When saving the settings fails, the message's reason text is built by its own strerror-and-convert step. Other places in the program word system errors through the platform layer. The save failure should word a system error the same way, so every screen gives one consistent reason for the same error.

Today SaveFailureText checks error.system_error. When it is non-zero, it calls std::strerror on it and passes the result through Cp437FromUtf8 right here. Otherwise it falls back to ErrorMessage(error.number). It then prefixes the shown file name, or kSettingsFileName when the file is empty, followed by " not saved: ". That local strerror call is a second way of turning a system error into code page 437 text. The platform file layer should be the one owner of that wording. I plan to call SystemReason from platform/files.h rather than keep a private copy. I still need to check that it gives the same CP437 text, including under translating locales.

The zero case, the fallback to ErrorMessage, and the file-name prefix stay as they are. Once strerror is gone, the <cstring> include may be unused and needs a look. A test should pin down two things. A failed save with a system error shows the same reason SystemReason gives. With system_error 0, it still shows ErrorMessage(number).